The command-line tool can export the analysed segment, but it has no way to export the segment's stems. Users who script exports need stems from the CLI as well as from the editor. A stems export should fail with the same messages the segment export gives, and any clipping in the stem files should be reported as warnings on stderr.

Right now CliDocument::exportSegment does everything inline. It sets up a CliProgress, starts mDocument->exportCurrentSegment, waits until idle, and then reads the outcome through lastSegmentExportOutcome and lastSegmentExportClippedSamples. The document is replacing those accessors with a single lastExport() report, which carries the kind, outcome, result and clipped samples. It also gains exportStems(output). So I have to update the segment path anyway, and the stems path needs the same progress, wait and error handling. Copying that block would give two versions to maintain, so I'm pulling it into a runExport helper. It takes a starter callable, via std::function, so the header probably needs <functional>, plus the sentence to use when the export fails.

The failure rules stay the same as today. If the export never starts, or the outcome is anything other than Written or CannotCreate, we fail with the generic sentence. For stems that sentence says the files could not be written beside the output path. CannotCreate now uses report.result.text(), which names the file the report points at. That matters for stems, because the file that cannot be created may be a derived stem path rather than the output itself.

Clipping is where the kinds differ. A segment still goes through reportClipping with one count. Stems print each of the report's clippingSentences as "orvex-cli: warning: …" on stderr, since several stem files may each clip.

The header needs the new declarations, and the CLI command that calls exportStems still needs a look. Tests should pin the unchanged segment messages, the stems failure wording, and one warning line per clipping sentence.